Two near-identical column walks exist today. One maps the live rows of a column and makes that map the column's own. The other only marks the live rows for a column whose map would not outlive the step. Both retire stale elements of the active chain in chain order and call the caller's per-element callback. Keeping two copies of the same loop risks their drifting apart in retirement or callback order, and the caller has to branch clumsily to get the stamp from each. I want one walk serving both uses, with identical behaviour.

Right now map_column walks col_k_head[y] through av.nexti. It stamps each live row (ips1[x] > s) in vwk2 with a fresh mark, records vp[x] = g and map_pred[x] = pred, and calls live(g, x). Stale elements go to col_retire with the running pred and av[g] != 0.0. At the end it sets map_col, map_stamp and map_stale, so the map belongs to y. mark_column is the same loop without the vp and map_pred stores. It ends with map_forget() and returns the stamp. The only differences are those two stores and the ownership step afterwards. update_column_walked picks one or the other on keep_map and, in the keeping case, reads the stamp back from lplu.map_stamp.

The duplication itself is the problem. Any later fix to retirement or to pred tracking has to be made twice, and a mismatch would make the marked walk do different operations on the elements than the mapped one. The comment on update_column_walked already claims both paths do "the same operations on the same elements", and two copies make that claim hard to trust.

I'll fold both into map_column with a compile-time bool Keep that defaults to true. With a default, existing callers that pass only the callback keep today's behaviour, though I still need to confirm that every current caller compiles unchanged. Keep guards the vp and map_pred stores and chooses between taking ownership and calling map_forget(). The function returns the stamp in both cases, so the return type goes from void to int32_t. Callers that ignore the value are unaffected. A runtime flag would also work. But the non-keeping walk is the hot path for every column but the last in a step, and a template parameter keeps the extra branch out of the loop, just as the separate function did. Putting Keep first lets callers write map_column<false>(...) and still deduce Live.

Some details must survive exactly. pred must still advance on live elements in both modes, because col_retire depends on it even when map_pred is not written. The stamp comes from lpvect2_newmark before the loop in both modes. With Keep false, map_col and map_stamp must not be set, and map_forget() must run after the loop, as before. update_column_walked then becomes a single ternary on keep_map, and its comment no longer names mark_column. Any other caller of mark_column needs to be found and switched to map_column<false>.

A test should run a factorization step that updates several columns and compare the result against the plain map-then-update path. The factors, the retired elements, and the order they were retired in should all match. It should also check that after a non-keeping walk no column owns the map. After a keeping walk, map_col should equal y and map_stamp should equal the returned stamp.